Three of our file test programs, covering saving, failure cases and upgrading, each carry their own private copy of the same small helpers: read a file's bytes, write a fixture file, and list a directory. The copies can drift apart. The write helper also has a quiet flaw. When it cannot create a fixture, it records a failure but the test keeps running against a missing file, which buries the real cause under confusing follow-on mismatches. I want one shared set of these helpers for all the tests. A fixture that cannot be written should stop the test at that point.

Today each of these test files opens with an anonymous namespace holding `Bytes`, `Put` and, in two of them, `Listing`. `Bytes` opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. `Put` opens for writing, checks the open with `QVERIFY`, and writes. `Listing` returns the sorted names of files in a directory, hidden files included. The copies are identical at present. Nothing keeps them that way, and a fourth test wanting them would simply paste them again.

The real problem is `Put`. `QVERIFY` works by returning from the function it sits in. Inside a void helper, a failed open marks the test as failed and then returns only from `Put`. The test function goes on to call `SaveWithBackup` or `UpgradeSavedFiles` against a fixture that was never written. The log then fills with mismatches that say nothing about the real cause. In `TestFilesFailures::init` the same thing happens inside setup, which runs before every test in that file.

So I am moving the helpers into one header, filebytes.h, inside a `vardo::test` namespace, as `FileBytes`, `PutFile` and `FileListing`. The longer names read better once the helpers are no longer local to a single file. `PutFile` returns a bool and does not assert internally. Every call site wraps it in `QVERIFY(...)`, so a failure returns from the test function itself. The other fix the code suggests is to keep `QVERIFY` inside the helper and add `if (QTest::currentTestFailed()) return;` after each call. That is easy to forget and noisier at every site. Returning a result and checking it at the call site is the usual Qt Test idiom. I would like `PutFile` to report false on a short write as well as on a failed open, since a truncated fixture is just as misleading.

`FileBytes` has to keep the "<missing>" sentinel exactly. `TestFilesFailures::fullDisk` compares `AllMem.bak` against `QByteArray("<missing>")` when no backup existed, so changing that text or returning an empty array would quietly change what that check means. `FileListing` must keep `QDir::Files | QDir::Hidden` with name sorting. `strayTemporaries` and the others depend on dot-prefixed or oddly suffixed leftovers showing up, in a stable order. The upgrade test still calls `QDir(m_path).entryList(QDir::Files)` directly and never had a `Listing`. I will leave those checks alone rather than quietly change what they count.

Each file then needs the include and `using namespace vardo::test;`, and every `Put`, `Bytes` and `Listing` call gets renamed. The `Put` calls are the important part, since each one becomes `QVERIFY(PutFile(...))`, including the one inside the loop in `strayTemporaries` and the three in `init`. The anonymous namespaces stay, because they still hold local helpers such as `Answer`, `Content`, `Lines` and `MountMode`. I still need to check that the header sits on the include path of each test target in the build setup. If any other test files carry their own copies of these helpers, they should move over too.

No new test is needed for the helpers themselves. What matters is that every existing case in the save, failure and upgrade tests still passes with unchanged expectations. The `fullDisk` case exercises the sentinel when its `bak` flag is off. The listing comparisons in `backupRotation`, `answerNoChangesNothing`, `viewsAreIndependent` and `strayTemporaries` pin down the sort order and hidden-file behaviour.